The saved configuration does not restore what the user set. When a storm-control kind is switched off, its configured rate is dropped from the saved file, so turning the kind back on after a reload brings back the default rate instead of the user's value. Separately, a port's non-default PVID is written even when the switch is not in 802.1Q VLAN mode. That command is only valid in that mode, so the saved file does not load cleanly. Saving should preserve disabled storm rates and write PVID only where it applies.

In `portBlocksSave`, the pvid line is written whenever `v.pvid[port]` is not 1, whatever `v.mode` is. The command only makes sense in 802.1Q mode, and the VLAN lines already follow that rule. On reload a pvid line outside that mode probably fails or is rejected. The fix is to also require `v.mode`. The stored pvid is still kept in memory, so it is not lost, only not written while it cannot be applied. I still need to check that the loader orders the mode before the port blocks, so the pvid line is accepted when the mode is on.

In `stormBlocksSave`, a broadcast kind that is saved but off always writes a bare "disable", so any rate other than 500 is lost. For multicast and unknown-unicast, an off kind with a nonzero rate only calls `b.open()`. That probably emits the port header with no storm line at all, so the rate is gone there too. I want the disabled form to carry its rate, as "disable N", whenever that rate is not the default: 500 for broadcast, 0 for the others. The bare "disable" stays for broadcast at 500. An enabled broadcast kind at 500 still writes nothing, and an off multicast or unknown-unicast kind with rate 0 also writes nothing. I pick the enable/disable word from the flag rather than duplicating each format string. The parser must accept a rate after "disable" and keep it without turning the kind on, which I still need to confirm.

Tests should round-trip the saved file through load. Cases: a disabled kind with a custom rate comes back disabled with that rate, and broadcast disabled at 500 still saves as the plain form. A pvid of 5 is saved in 802.1Q mode and left out otherwise.